The error screen's failure message does not wrap reliably. A long message, especially one holding long unbroken runs such as file paths or identifiers, can run past the edge of the card instead of breaking inside it. The card's height may also not match what is drawn, so the text can be clipped or leave gaps. The message should break into lines that fit the card's inner width, splitting long words where needed, with a little space between lines. It should be drawn in the soft foreground colour, and the card should be exactly tall enough to hold it.

Today `messageLayout` builds an `AttributedString` from the failure text in the small mono font and `fgSoft`, asks for `byChar` wrapping and runs it through `juce::TextLayout`. `cardBounds` sizes the card from that layout's `getHeight()`, and `paint` draws the layout into the remaining inner rectangle. The trouble is that `TextLayout` does its own line breaking and font sizing. A message with long unbroken words still does not fit the inner width the way I need. `TextLayout` also appears to size text by the em square rather than by JUCE's ascent-plus-descent height, so its metrics probably disagree with the rest of the screen. The font helper is being adjusted for that mismatch separately.

Rather than keep tuning `TextLayout`, I'll replace `messageLayout` with `messageLines`, which returns a `juce::GlyphArrangement` filled by `addJustifiedText`. That call breaks at word boundaries and should still split a word wider than the line. The first baseline goes at the font's ascent, so the glyphs start at y = 0. Lines are left-justified, with a new `kMessageLeading` of 2 between them, and the width is clamped to at least 1 as before. A glyph arrangement carries no colour, so `paint` must set `palette.fgSoft` itself and then draw the arrangement translated to the inner rectangle's top-left. `cardBounds` takes its height from the bottom of `getBoundingBox(0, -1, true)`, including whitespace and rounded up. Measuring and drawing then use the same arrangement and the same origin. An empty message should give an empty box and a message height of zero. The header declaration changes name and return type to match.

A test should render the screen with a long message that has no spaces. It should check that no ink falls outside the card's inner width, and that the card grows when the message wraps to more lines. Counting drawn pixels on a transparent component, as the new `inkPixels` helper allows, probably suits that check.